When a deck has many large parts, each part that grows the thread's scanner lists past their threshold has those lists freed as soon as the part finishes. The next large part then has to grow them again from scratch and fetch fresh pages from the system. For decks with many parts full of elements, this reallocation costs more than the parsing itself. The grown lists should be kept across all parts of one deck and released only once the whole deck has been read. A single very large deck should still not leave a thread holding the memory afterwards.

Right now `parseWhole` keeps a `thread_local ScannerSlot` inside the function. Its `Release` guard does two things when the slot's own scanner was used: it restores `busy`, and it swaps out `events` or `attributes` whose capacity is above `1u << 16`. So the reuse the comment promises holds only for small parts. As soon as a part pushes the lists past that size, they are thrown away at the end of that part. Every following big part in the same deck pays the full growth again. That is exactly the case where keeping the lists matters most.

I want the trim to happen once per deck instead of once per part. The parser lives as long as its deck is being read, so `Parser::~Parser` is the natural point to let go. To reach the same slot from the destructor, I'll move the `thread_local` into a small accessor, `ThreadScanner`, in the anonymous namespace, and have `parseWhole` call it too. `Release` then shrinks to restoring `busy` when the slot's scanner was used.

There is an edge case in the destructor. If `slot.busy` is set, another parse on this thread is still using the slot's scanner, for example a parser destroyed from inside a handler during a nested parse. Swapping the vectors then would pull storage out from under that scan, so the destructor must skip the trim in that case. A parser that never scanned, or that ran on another thread, only trims its own thread's slot. That is harmless, though it may release lists another parser on this thread would have reused. The thresholds stay exactly as they are. Tests should check three things: after parsing several large parts with one parser, capacity above the threshold is kept between parts; after the parser is destroyed, the capacity drops; and destroying a parser while the slot is busy leaves the lists intact.